The simulator serves its three endpoints, but a test using it can only see the port and base URL. The test cannot see what requests arrived: whether a client sent the right headers, whether it returned the cookie, or how each request was answered. It also cannot learn what data the endpoints will answer for a keyword without asking them over HTTP. Bad settings such as an out-of-range fanout or rates that add up to more than one are not rejected up front. I want the simulator to be inspectable and strict about its configuration.

Today the Simulator header exposes Start, Stop, Port and BaseUrl. Start returns false only when it cannot bind. The options struct carries port, fanout, latency, four fault rates and a log path, but nothing checks them. A test that wants to assert client behaviour, such as the User-Agent, the Accept values or whether the "mfsim" cookie comes back, has no access to what was received. To compute expected listing counts, trend series, related links or suggestions, a test would have to re-derive the deterministic data itself.

I'll add a free validation function that returns an empty string when the options are usable and a message otherwise. The bounds are port 0..65535, fanout 1..8 and latency 0..600000 ms, with each rate in 0..1 and their sum at most 1. Start will call it and will also fail when the log file cannot be opened. I'm keeping validation separate from Start so the command-line front end can report the reason. Requests are kept as RequestRecord values in arrival order, guarded by a mutex, and they survive Stop. RequestCount comes from an atomic counter that ClearRequests does not reset, so arrival numbers stay monotonic. That matters because the fault choice depends on the seed and the arrival number. The expected-data accessors sit on the KeywordData the server already builds. This way tests ask the same source the endpoints use and don't keep a second copy of the logic.

Tests should cover these cases:
- Each validation bound, including a rate sum just over 1.
- Start refusing bad options.
- Records matching the headers that were actually sent, with the cookie absent on the first request and present afterwards.
- The count surviving ClearRequests.
- The expected values agreeing with what the endpoints return.
- Stop returning promptly while a reply is stalled.